Robots can only steer with the arcade assist, which sets the lean directly. The note at the top of the robots header says counter-steering in normal steering could not take our tight bends, but nobody can reproduce or measure that claim. I want robots to be able to counter-steer in normal steering, and to recover that way too, as an option that stays off by default. The bench should be able to turn it on with `--counter-steer 1`. The header should record how the two modes compare and why arcade remains the default, so the choice rests on numbers and not on an old remark.

Today the comment at the top of this header says robots ride with the arcade steering assist, where the steer input asks for the planned lean directly. It explains the choice in one parenthesis: counter-steering with the bars held to a few degrees at speed ran wide and missed gates. The `Robots` struct has only the `centreline` switch as an alternative way of riding. Nothing lets a robot on its own lines ride in normal steering, so the claim cannot be checked again as the physics change.

I want counter-steering as a real, selectable mode. I'll add a `counter_steer` bool next to `centreline`, default false, and declare `robot_counter_steer(Rider*, const SteeringState&, double omega)`. The function drives the bars so the bike rolls at `omega`, with positive meaning rolling left, and sets the lock setup values for that roll rate. I'll forward-declare `SteeringState` instead of including the steering header here, because only a reference crosses the interface.

In the implementation the bars won't be held to a fixed few degrees. The restricted lock will follow the requested roll rate, from 1 degree holding a line up to 5 when the robot wants to roll fast. The roll error goes through a dead band of 1/8 rad/s, gets a gain of 4, and is clamped to full bars. When the front wheel is off the ground, its depth is not above zero and the castor term alone steers. As the front tyre slips, the steer blends from the roll law toward the castor term, fully castor at 4 ft/s of slip. The plan's target rate is capped at pi rad/s over the load and twice that when righting. A small `dead_band` helper makes the bands readable.

Recovery needs its own path in this mode. It steers by roll rate toward the next point with a gentler lean, and help waits until 19 s. The arcade recovery keeps its current behaviour. I'll state its full lean as 0.5 rad in the comment. I'll also record the forty-expert comparison against the older recovery settings (848 s against 1399 s) so nobody restores those settings without knowing their cost.

The header comment should replace the bare parenthesis with the measured comparison from `zr_robots_bench --laps 3 --counter-steer 1`. That comparison covers crashes, cut penalties, slowest laps and the single-robot loss per lap, and it gives the reasons. The bars cannot roll the bike as fast as the plan asks in the tight bends, about 0.85 rad/s with the setup robots ride against the 3 to 4.6 asked. The castor leaves the roll to itself over bumps and landing slides. Half the crashes follow contact with another bike, which the arcade roll motor rides through, and arcade also has no crash detection. Both modes hold the path within 2 ft in sweeping bends.

Elsewhere, `robot_counter_steer` turns the arcade assist off. So `ride_centreline` must turn it back on explicitly, or a robot switched to the centreline autopilot would keep normal steering. The bench gains the `--counter-steer 1` option and its usage text. The robot control loop must branch on the flag, and that still needs a careful look so the default path stays unchanged.

A table-driven test should pin the control law by feeding a `SteeringState` with chosen roll rate, castor and steering angle, front slip and contact. It should check these cases:
- zero steer on target and inside the dead band;
- ±0.5 for 0.25 rad/s of excess roll either way;
- full bars when far off;
- half roll law plus half castor at 2 ft/s of slip;
- castor alone at 4 ft/s, including its saturation at 2/3 and its slope;
- the castor centring the bars in the air;
- arcade off after every call.